The built-in measurement words (partial_measure, measure_distribution, measure, measure_qbit) have only a name and a handler. Nothing records their arguments, what they do, or an example, so "help" and any generated reference have nothing to say about them. Every word should describe itself: its argument pattern, a one-line summary and a runnable example. Word groups should be collected in one central list rather than each group registering itself into a table. The repetitive argument-evaluation boilerplate should also be cut back. None of this should change how any word behaves at run time.

Today each measurement word begins by declaring a row of Variable temporaries and calling call.evaluateArg(n, v) once per argument, in order. word_measure and word_measure_distribution read tokens 1 to 4. word_partial_measure reads 1 to 5 and never looks at the last two, as its comment says. word_measure_qbit reads 1 and 2, checks their types, and only then evaluates token 3. At the end, addMeasurementWords(WordTable&) pushes kMeasurementWords into a table, and each WordEntry holds only a name and a function pointer. That gives a help facility nothing to show, and it makes every group file depend on WordTable.

My plan is to have each group file return a WordGroup made of a name and its entry span, so this file becomes measurementWords() returning {"measurement", kMeasurementWords}. A central list can then gather all the groups, which the Words.h comment describes as qlang/WordTable.cpp, and the WordTable include can go. I'll widen each WordEntry with three strings: an argument pattern, a summary and an example. The examples should be runnable begin programs. Three of them set up a space Q and a system S, and three measure a 2-row QFT matrix, which gives the example output something concrete to print. Each summary should be written from what the handler actually does. For example, partial_measure draws whole percents, prints its working and sets no outcome variable.

For the boilerplate I'll use the WordCall helpers that the other group files are adopting: valueArg(n), and valueArgs<N>(first) with structured bindings. I'm choosing these over a local helper like the variable file's old stringArg because one shared API is better than a copy in every file. The main thing to preserve is evaluation order, since arguments can have side effects. valueArgs<4>(1) has to evaluate tokens 1 through 4 left to right, exactly as the explicit calls did. In word_measure_qbit, name must stay a separate valueArg(3) after the type checks. If I folded it into valueArgs<3>, token 3 would be evaluated even when the function returns early, and that is a behaviour change. I'll keep the bindings const. readSubsystemArgs takes the Variables by reference, which I expect means const reference, so I should confirm its signature accepts them.

In word_partial_measure, tokens 4 and 5 must still be evaluated even though they are unused. valueArgs<5>(1) does that, and indexing args[0] to args[2] avoids two unused structured bindings that would trigger warnings. I'll keep the comment, since it explains why those two tokens are evaluated at all.

Beyond this file, Words.h has to declare the WordGroup-returning functions in place of the add* ones, and WordEntry must gain the extra fields. It also needs to remain usable in a constexpr array, so the new fields should probably be const char* or string_view. Whatever previously called addMeasurementWords has to switch to the central list. The other group files, such as operators and variables, get the same conversion.

For tests, I want each measurement word's example, run through the interpreter, to succeed and print what it did before. One test should check that measure_qbit with a non-matrix PSI reports "type not matrix" without evaluating token 3, using an argument with a visible side effect. Another should confirm that partial_measure still evaluates tokens 4 and 5. A last check should confirm that every registered word has a non-empty argument pattern, summary and example.